A link has no record of the packets it sends and receives, which makes it hard to debug a conversation with a device. Traffic in both directions should be loggable. Every packet should appear, including pooled batch writes, consumed packets and heartbeats. Outgoing requests must appear before the replies they trigger.

In the writer thread, sOutPipeProcess awaits a packet from the outgoing FIFO. It then either writes it directly with sWritePacket or, when the link is pooled, drains further packets with aPacketFifo_Get into a pool buffer and writes them together. Nothing about those packets is kept anywhere. I am adding a per-link packet debug record to the aLink struct, its log and mutex, and calling it on both sides. On the incoming side the record goes in sHandlePacket, before the user filter can consume the packet. On the outgoing side I record before the write, not after it. A fast device could answer before the write call returns, and the reader would then log the reply ahead of its request.

Recording only the awaited packet would miss the rest of a pooled batch. So each packet drained in the inner loop is recorded too, before it is copied into the pool and destroyed. Destroy and Reset also release the log, so logging is off after a reset. Tests should check that a pooled write logs every packet in order. They should also check that an OUT entry precedes the matching IN entry.